Text in the GBK boxes and fields does not survive as it went in. Copying from a box turns a no-break space into an ordinary space and a line separator into a line break. Some pasted characters come back as something else once the box holds them as GBK bytes: private-use characters appear, and U+FEFF vanishes. Shift+Enter puts a line separator into the text, and a save writes it as a character. The result is that what a user pastes, copies or saves is not what they see. Whatever a user types or pastes should round-trip unchanged through the bytes, through copy, and through writing into another box.

Today GbkMemo::bytes() builds its bytes from toPlainText(), which is the document's plain-text view. That view rewrites some characters: a no-break space becomes a space and a line separator becomes a paragraph break. The bytes therefore do not hold what the user pasted. Copying out of the widget goes through QPlainTextEdit's default mime data, which has the same substitutions. So a paste followed by a copy already alters the text, even before anything is saved.

Decoding has its own problem. decodeGbk goes through a table built once from Qt's "GBK" QStringDecoder. Qt's GBK maps some pairs to private-use characters where GB18030 and our core codec have real characters, and it drops U+FEFF. Encoding uses the core codec. The two directions therefore disagree, and a pasted character can return as something different once the box redraws from its bytes. The table also stores char16_t per pair, so a pair whose character lies outside the Basic Multilingual Plane cannot be represented at all. The fix is to build the table from tesmadil::decodeChar with TextEncoding::Gbk. Pairs become char32_t, and the decoder emits a surrogate pair when the value is at or above 0x10000. A pair of bytes yielding two UTF-16 units still fits the output buffer. A pair only counts as decoded when the status is Ok and the length is 2, so it does not consume fewer bytes than the lookup assumes. I could have patched individual Qt mappings, but having the boxes show exactly what a save writes is the real requirement. Sharing the codec guarantees that; a list of exceptions would only chase symptoms.

For the widget, I'll read document()->toRawText() and map QChar::ParagraphSeparator to '\n'. Everything else is left intact. I'll override createMimeDataFromSelection the same way, using selectedText() with paragraph separators turned into newlines. Shift+Enter is the remaining source of U+2028. I'll intercept Return or Enter with Shift in keyPressEvent, forward a copy of the event without the modifier, and propagate its accepted state. Stripping the character at save time instead would silently change what the user sees.

One edge case needs care: a raw-text line separator that the user really pasted has to stay a character. Only the document's paragraph separator becomes a line break. GbkEdit is a QLineEdit, so it probably has no plain-text conversion, but its round trip through paste, bytes and copy still needs a look and a test.

The tests live here. A parameterised set of strings is pasted into a memo, checked as decoded bytes with "\n" becoming "\r\n", copied, written into a second memo and copied again, and also sent through a field via the clipboard. The strings cover no-break spaces, U+2028, the ideographic space with a tab, U+FEFF with zero-width space, and astral characters such as 𠀀 and 😀. A sweep over every code point except surrogates checks that decodeGbk(encodeGbk(text)) equals the text. It reports up to twenty offenders by U+ number, so one run names the failing characters. A final test types a, Shift+Return and b, and expects the bytes "a\r\nb".

This file now pulls in QClipboard, QGuiApplication and the GbkText header for encodeGbk and decodeGbk. The test run needs a clipboard-capable platform, which the offscreen setup probably provides. That still needs a look.